After a big clean, the app stalls. Every redraw asks for the undo entry, and that means reading the Trash record, which can hold thousands of items, on the main thread. The outcome page also redraws while the cleaned rows are still listed. The Trash Bins category in Cleanup keeps the size from its last scan, even though a clean has just filled the Trash or an undo has emptied it. Items cleaned from the lens map sometimes stay listed and ticked. The app should stay responsive, show the Trash's real size, and drop every cleaned item from every list.

Today a clean, an undo and the settling of the Trash record all run on the Trash thread. None of them leaves the main thread anything about the record. Undo decides `undoable` from `trash.lastBatch()`, but the undo entry the windows ask for at each redraw is still read on demand from the record's files. With thousands of items that read is slow, and it happens on the main thread again and again. `settleTrashRecord` runs `recover()` and throws the result away, so the main thread learns nothing from it either.

My fix is to read the record where it already is. The Trash thread has just touched the files, so reading there costs the main thread nothing. `readSight(trash)` builds a `RecordSight` on that thread. It holds the file stamps, whether there is a batch, the batch's print and its entry. The clean carries it back in `CleanWork`, undo carries it in `Undone`, and `settleTrashRecord` returns it from its run. On the main thread `seeSight` stores it. The cached `sight()` then reads the files again only when their stamps differ, meaning the record was changed by something else. Undo's `undoable` comes from `sight.batch`, so the record is read once, not twice. In `settleTrashRecord` the model may be gone by the time the work ends. So the awaiting coroutine holds a `QPointer` and only calls `seeSight` if the model is still there. `trashNow` and `undo` already return early when `self` is gone before they touch the sight.

The lens map has its own removal in `trashLens`. It compares `lastBatch()` before and after the clean, which is two more main-thread record reads. It also drops nothing when the manifest did not change, so items that were cleaned but not recorded in a new batch can stay listed. I'd rather have `dropCleaned` handle the lens items and `lensTicked_` along with the other lists. Then `trashLens` can simply return `requestTrash(lensSelection())`. I also move the `dropCleaned` call in `trashNow` ahead of `setResult` and `setCanUndo`. That way the page redrawn for the outcome already lists only what is left, not thousands of rows about to disappear.

For the stale Trash size, I considered rescanning all of Cleanup, which is what emptying the bins does. That is far too heavy after every clean. Instead `measureTrash` remeasures only the Trash through `CacheScanner(env).trashBins()` under `workGate_`, and swaps it into `categories_` in place of the `"trash"` category. It runs after a clean that trashed or administrated something, and after an undo that restored anything.

The measure has several edge cases. If no Trash category is listed, it does nothing, and it checks that again after the await. If a full scan is running, it gives way, since the scan publishes the Trash itself. Two quick cleans could race, so `trashMeasures_` makes sure only the latest measure writes its result. The scanner knows nothing of the user's ignored paths, so I filter `pathIgnores().all()` out of the measured items, as the full scan probably does. That needs a check. The header needs `measureTrash`, the counter, `RecordSight`, `readSight`, and the cached `sight_` with its accessors.

Tests should pin down several things. After a clean that moved items, the Trash category shows the newly measured items, minus ignored paths. A measure that finishes after a newer one, or during a scan, leaves the categories untouched. Items cleaned through the lens leave `lensItems_` and `lensTicked_`. After clean, undo and settle, the undo entry and `canUndo` match the record without the main thread reading it again, and they still update if the record's files change from elsewhere.